Changing the text size or style while the user list is full is slow. Every entry is re-measured, and the list seems to redo its layout once per entry instead of once overall. A font or style change should stay quick even with a crowded arena.

Today `changeEvent` calls `measureEntries(0, count() - 1)` on every FontChange or StyleChange. The stored sizes really do have to be rebuilt for the new font and style, so the measuring itself stays. The cost probably lies elsewhere. Each entry's new size hint likely reaches the model as its own data change, and the view reacts to each one by relayouting. On a full list that makes one font-size step do roughly a full layout per entry. I still need to check in `measureEntries` that it sets size hints through the items, since that is what would emit those signals.

The fix is to re-measure inside a `QSignalBlocker` on `model()`, so no per-entry notifications go out. Right after that, `scheduleDelayedItemsLayout()` queues a single layout pass. I prefer this to disabling updates or adding a flag to `measureEntries`. Other callers keep their normal behaviour, and the view still learns that sizes changed. The blocker has to be scoped so signals come back before the layout is scheduled, and an empty list must pass through harmlessly. A test should change the list's font with many entries and count the model's dataChanged signals during the change. It should also check that item geometry afterwards matches the new measurements.